A line longer than the editor's limit is shown as several pieces, and today every place the editor reports counts those pieces as separate lines. The status bar's line and column, and where a line's markers sit, disagree with the file. Columns restart at each piece, and every line after a long one is off by the number of breaks. Positions should count the file's own lines and columns, and a long line's markers should sit on its first piece.

The editor keeps a long line in pieces by putting a soft break, a '\n' recorded in softBreaks, into its own text. GetLineOfOffset and GetColumnOfOffset only see that text, so they count pieces. I want one translation from an editor offset to the file's line and column, and one from a piece to the first piece of its line. There is already EditorOffsetOfLogical for one direction, so I add the reverse, LogicalOffsetOf: the offset minus the soft breaks strictly before it. Only the edges translate; the pieces stay in the buffer and nothing else has to learn about them. The line is the piece's line minus those breaks. The column adds up the lengths of the earlier pieces, walking back while the character just before a piece start is a soft break. Callers that show positions or place markers probably need to move to these, and that still needs a look.

The test should pin the edge cases with a 5000-character line between two short lines, which gives two soft breaks. The break character itself and the first character after it must both report column 2048 on line 1. Ten characters into the third piece is column 4105. The line after the long one is line 2, column 0, and the end of the text is line 2, column 6. Pieces 2 and 3 should map back to piece 1, and every other piece to itself. LogicalOffsetOf should agree with a plain lower_bound count at each row.